The reader lays every page out in horizontal rows. Much of what it opens is Chinese prose that many readers prefer to read the traditional way, in columns running top to bottom and right to left. There should be a 竖排 command, on the menu and available as a toolbar button, that switches between rows and columns without losing the place read. Found search hits and the sentence being read aloud must stay highlighted in columns, and screen readers must still be able to locate each line. The choice should be remembered with the window's look, and resetting the look should not undo it.

Today the form has one way to lay out the page. `PaintBox1Paint` draws display lines as rows one line pitch apart. `PaintMarkedLine`, which both `PaintFoundLine` and `PaintSpokenLine` use, computes a horizontal stretch from `kTextInset` plus `canvas.TextWidth` of the text up to the start and up to the end of the mark, fills it, and redraws the text over it. The accessibility text source reports each line as a row cell derived from `LinePitch`. `ScrollBox1Resize` sets the memo's width to `page.wrapWidth`, so a display line always means a row that fits across the page.

I want to keep the memo as the wrap engine and not build a second one. For columns I will set its width to the wrap height of the column layout, taken from `PlaceColumns` with the page's height and the margin setting, so that each display line becomes one column. Line starts, hit lookup, sentence marks, and `NoteTopLine`/`RestoreTopLine` then keep working on the same line indices. That is also how I preserve the place read when switching: `SetColumns` will note the top line before the switch and restore it after.

For painting I considered adding separate column versions of the found and spoken highlight painters. I will pass an optional `ColumnCell` through the existing ones instead: the column painter, its left and top, and its width. It defaults to null in `PaintFoundLine` and `PaintSpokenLine`, so the row code paths stay exactly as they are. `PaintMarkedLine` already does the work of clipping the mark to the line's bytes. With a column it only needs to measure the stretch down the column with the painter's `length` of the text up to `from` and up to `to`, fill that, draw the column in the font colour, and draw it again clipped to the marked rectangle in the highlight's text colour. Reusing the painter for measuring guarantees the highlight lines up with the glyphs as actually drawn. The whole column layout, and `ColumnRect` for screen readers, will live in a separate source file so this header only gains declarations.

Several other places need to follow the mode. The visibility tests in `FoundHitInView` and `RevealSpokenSentence` compare against `ClientHeight`. In columns the scrolled extent runs in the other direction, so I will have them ask the scroll box for its view length along the scroll direction. I still need to check that this equals `ClientHeight` in rows, so row behaviour does not change. `CurrentLook` and `LookSnapshot` must carry the flag so it is saved and so a change to it is noticed. `ApplyLook` calls `SetColumns` after its resize. `resetLookExecute` copies the design look but keeps the current flag, since 竖排 is a way of reading, much like 简繁, rather than a colour or margin. The new toolbar button is taken out of the default bar and offered only through customization, the way 14, 15, 16, 20 and 21 are.

Edge cases: toggling while a search mark or spoken sentence is active must redraw it in the new orientation. A resize in column mode must rewrap to the new height rather than the width. The paint handler must still call `SetPageHeight` in column mode so the scroll extent stays right. A mark that starts on one column and ends on another is already clipped per line by the existing `from`/`to` arithmetic.

Tests should check the following. Toggling 竖排 keeps the same character position at the top. A highlight's stretch matches the painter's measured lengths. The look snapshot differs when only the flag changes. Resetting the look leaves the flag alone. The accessible rectangle for a column line lies within that column.